The script runner's error messages are hard-coded English, so people running the program in another language get untranslated text. This covers a missing script, a script rejected because of a bad value, and a script that would run itself. These messages should go through the translation system so they can be localized like the rest of the interface.

Today ScriptRunner builds its user-facing errors from QStringLiteral. loadScript reports a missing file and a step whose value fails valueProblem. runScriptFile reports a script that is already running, and it builds that message by concatenating two pieces around the file name. None of these can reach a translator. Other places in the project are moving the same way: status text, file errors and dialog questions are passed through QCoreApplication::translate with a per-area context. So I wrap these strings the same way under a "Script" context. I need to check that QCoreApplication is available in this file and add the include if it is not. I avoid tr() because ScriptRunner may not be a QObject with Q_OBJECT, and a fixed context keeps the lupdate extraction predictable.

The concatenated message is the one that needs care. A translator cannot reorder fragments, so I turn it into a single sentence with a %1 placeholder for the file and pass the file through arg. The other two keep their placeholders. The one with two placeholders takes arg(file, *problem), so both are filled in a single pass, and a problem text that contains "%" cannot be read as a second placeholder. With no translation loaded, the English text must stay the same as before. A test should check the exact untranslated strings, especially the self-recursion message, now that it is assembled differently.